Staff badge checks do more than decide. When a staff member badges, the check that decides whether they are admitted also queues the OK/STOP text to the terminal, fires the relay on HTTP-push terminals and fills the desk's access form. Other verdicts get their terminal answer and desk display elsewhere, and the check keeps its own copy of the "terminal has a display" rule. I want the staff check to only decide and record its outcome. The staff answer should go out from the same place as the other verdicts, with the same on-screen and terminal behaviour as today.

Today `Verifica_Personale` works out `ammesso` and then talks to the terminal itself. It calls `accoda` with "\fSTOP|NON ABILITATO", or with "\fOK|ABILITATO" plus any `testoTerminale`, always with a delay of 2. It tests for a display through a private `terminaleConTesto` (types 1, 2, 6), calls `Attiva_Rele` for type 6, writes `Log_Entrate`, and builds a `DatiAccessi` for `VisualizzaDatiForm` and `Marker_DatiAccessi`. That mixes the decision with the output. The result is a check that cannot run without a terminal queue and a display rule that is duplicated.

I'll have the check fill an `EsitoPersonale` in `s.esiti.Personale`. That holds admitted or not, code, names, photo, role, the display and terminal texts, date and time. A new `Rispondi_Personale` in the responses file turns that outcome into terminal messages, the relay and the form. I prefer this to simply calling `tipoConDisplay` from the check, because that still leaves output inside the check. `tipoConDisplay` itself becomes a thin wrapper over `tipo::conDisplay`, and the relay condition uses `tipo::HttpPush` instead of the bare 6.

Some details must carry over exactly. "INGRESSO NON CONSENTITO" stays set in the check, since the desk shows it on every terminal type. `Codice_Tessera` still falls back to the code when `Tessera_Letta` is empty. The relay fires only when the person is admitted. I need to confirm that `kRitardoVerdetto` equals the old delay of 2. I also need to make sure whatever dispatches `kVAT_Personale` now calls `Rispondi_Personale`; otherwise staff get no answer at all. The terminal messages will now be queued after the log insert rather than before it, which should be harmless. Tests should pin down four cases. A refused badge on a display terminal queues STOP and sets `Sem2` to 0. An admitted badge queues OK and then the extra text. The relay fires for HttpPush only. A terminal without a display gets no queued text but still fills the form.